When a consolidation run stops, the operator's screens lack detail the server could give. The blocked-products list names each product but not why it blocks: whether it has no register at all, is inactive, or is not registered for the branch. The negative-stock list shows only the balance before the run, not how much the run takes out or the balance it leaves. Operators need this to fix the problem without digging elsewhere. The screens should show both when the server sends them, and keep working against an older server that does not.

Today mostrarProdutosBloqueados copies CDPRODUTO and NMPRODUTO from cdsProdBloq into cdsBloqConsolida and posts. tratarEstoqueNegativoNaoPermitido copies the error fields from cdsErroConsolida into cdsIrregEst, up to CdObjeto5 (the balance) and CdObjeto4. The server side now adds columns to the reply. Blocked products get IDMOTIVOBLOQ, one letter per reason ('N', 'I', 'F'). Posting errors get QTLANCESTQ (what the run takes out) and QTSALDOFINAL (current minus that). The client never reads them, so the new data gets lost before it reaches the screen.

An older server sends none of these columns. So I can't use FieldByName on the incoming dataset the way the existing copies do, because that presumably fails on a missing column. Instead I'll add a small helper, copyIfSent. It looks the column up with FindField, and only when it exists and isn't null does it set the value on the target field by name. A missing column or a null just leaves the target field unset. I copy the raw value with setValue rather than converting, because the reason letters are text and the quantities are numbers, and the target fields should take them as they are. The record datasets cdsBloqConsolida and cdsIrregEst need fields named IdMotivoBloq, QtLancEstq and QtSaldoFinal. Whether they already have them still needs a check where those datasets are defined. The run-list display also needs to turn the letters into readable meanings joined with " e ", and that work sits with the list screen.

Tests should cover three things. A reply carrying the new columns fills the three fields, and a multi-letter reason like "IF" survives intact. A reply without them still posts rows with those fields null. The final balance equals the balance minus the outgoing quantity.